The model's reading and computing functions all take the whole model state, so nothing tells a reader or the compiler which part a function reads and which part it changes. The demand reader is one of them: it needs the run parameters, fills the demand table, and uses the run's file and log handles, yet its signature admits it could touch anything. I want it and its neighbours to take only the pieces they use, with the unchanged ones read-only where that holds. The demand file format, its refusals, and the error and log texts must stay exactly the same.

Today readDemand takes a single ModelState and reaches into it for everything: the start and end years that bound the last year index, the demand table it fills as demand[region][type][year], and the log it writes its refusals to. The same holds for the other setup steps the run calls in order, such as readMainParameters, allocateGrids, findLowestDriverNumber and the regression and conversion readers. Nothing in the signatures separates settings from tables or from I/O handles, which is the real need here.

I am splitting the state into narrower parts and giving each function only what it uses. For readDemand that is the parameters, the tables it fills, and the run resources for files and logging, so the run calls readDemand(parameters, tables, resources). I could instead keep one struct and pass a const ModelState& for readers, but readDemand writes both the table and the log, so a single const-ness can't describe it. Separate parameters make the reads, writes and I/O visible at the call site. The iteration helpers follow the same idea: needsAnotherPass, averageDeviation, requestStop and resetIterationVariables take the parameters and a per-year state.

The tests build one state object, run.state, which is probably still a ModelState that brings all the parts together, so the simplest update is to pass it in every slot: readDemand(run.state, run.state, run.state). That only works if the aggregate still converts to each part, which I still need to check. The suitability and main-parameter tests need the same treatment for calculateSuitability, allocateGrids, neighborhoodLayerSlot and readMainParameters. endWithError now takes the resources, so the test helpers that hand it a state keep compiling only through that same conversion.

Behaviour must not move, and the existing demand tests already pin it down. One row is read per year index and a repeated row is refused with "text after the last value the file needs". A missing file raises "/n no demand file: demand.in1". The last year index is checked against the run's years and the table size. Malformed files end the run fatally with the exact log text. These cases should pass unchanged apart from the call form, with the log content compared byte for byte.